The camera-target type and its helpers live with the CLI's camera lookup code. These are building a target from a discovery result, turning a target into a session target, and opening a Camera bound to an adapter. Device-level code such as the session-under-control frame and the firmware restart wait depends on them only through the lookup module, even though none of it is about parsing or finding cameras. The target and these helpers should belong to the device layer, next to CameraSession and SessionTarget, so they can be reused without the CLI lookup code. Behaviour must stay exactly the same.

Right now the lookup source file defines targetOf, sessionTarget and the two openCamera overloads after findCameraByDiscovery. CameraTarget is used without qualification, so the type probably sits in a CLI-side header too. The control frame and the firmware updater pull all of this in through lookup. That is backwards. sessionTarget already returns a device::SessionTarget, openCamera only configures a Camera with the per-attempt ack wait and binds it to an interface, and targetOf copies fields out of a GigE_Camera_Info. None of these touch selectors or invocations.

I'll move the type and the four functions into the device namespace, in their own header and source, and keep the bodies as they are. I won't bolt them onto the session header, because the target also carries an adaptor and an address text that the session never needs. The catch is the callers. underControl, readTarget, readAheadInto, reachState and the ReadAhead struct in the control code all need device::CameraTarget, and their calls become device::sessionTarget and device::openCamera. The same goes for awaitReturn, restartAndReadVersion, recordUpdate and updateCameraFirmware in the firmware code, and for findCamera's direct-address path. I could add a using-declaration in the CLI namespace to save the edits, but qualifying the names makes the layer each name belongs to visible. findCamera calls openCamera(selector.ip) with one argument, so a one-argument overload or a defaulted form probably exists somewhere, and it has to come along to the device side. I still need to check which declaration that call resolves to. The headers that used to bring in CameraTarget also need checking, to be sure the device header is included wherever the type is named.

Nothing behavioural changes, so the existing tests should pass untouched. The one thing worth pinning down is that targetOf still copies all the MAC bytes and takes the interface name from the adaptor. A test should also confirm that openCamera on a target uses gvcp::kPort.